The welcome dialog's two picture buttons, ids 287 and 288, must each finish the dialog with their own id when clicked with the mouse. The 288 button is probably not reliable today, and the test only drives 287 through a programmatic click, so a real-mouse failure would go unnoticed.

Right now the test calls click() on button 287 and checks that dialog.result() is 287. That call emits the clicked signal directly and skips the press and release events, so it proves nothing about real mouse input. It also never clicks 288. In the ControlId enum, kIdPaletteBandMath also has the value 288. Something probably handles that id on a mouse press, so a real press on the welcome button could be read as the band-math palette before the click arrives. I will move kIdPaletteBandMath to a value that is not 287 or 288. Before picking the new value I still need to check that no other control uses it and that nothing else hard-codes 288 to mean band math.

The test should send a real mouse click with QTest::mouseClick to each of 287 and 288 in turn. It resets the result to 0 before each click so the second check cannot pass on the first button's result. The click lands at (20, 20), which assumes the picture buttons are at least that large. The keyboard check after it stays as it is: the picture buttons must still ignore Space.